When the thread-pool workers are installed, a pool of n threads only gives a solver wave n threads. The calling thread counts as one of them, so one pool worker always sits idle. All participants also claim work from one shared counter. On short solver steps, workers that wake late find little left, and every claim contends on the same cache line. I want every pool worker able to help alongside the caller, and the reported thread count to be the pool size plus one. Work should be spread so late or interrupted threads still get a fair share.

Today `getAPI` reports the pool's thread count as the wave's thread count. `run` caps helpers at `workers - 1`, because it treats the caller as one of the pool's n threads. The caller never was a pool thread, though, so one pool worker is never asked to help. All threads, caller included, then pull chunks from a single `mNext` with `fetch_add`. The chunk is `count / (threads * kClaimsPerThread)`, so each claim is small and every claim hits the same contended atomic. That shared line is the cost I want to remove. A late-starting worker only finds what the early ones left behind.

First, the thread count. `getAPI` should report `getThreadCount() + 1`, and `run` should allow `min(count - 1, workers)` helpers, so a one-unit wave still gets none. Callers that sized pools to the total thread count have to shrink by one. The benchmark world should build a pool of `threads - 1`, and the tests that assert `KaWorkersGetThreadCount()` move from 3 to 4 and from 4 to 5.

For distribution I considered keeping the single counter with finer chunks, but that only adds more traffic on the one line. Instead I split the wave into contiguous blocks, up to `kMaxBlocks`, one per participating thread. Each block has its own `next` and `end`, ideally on its own cache line. A thread drains its own block first, then walks the other blocks in order and claims from each until it is exhausted. Helping stays possible, but in the common case each thread touches only its own counter. Blocks are cut into at most `kClaimsPerBlock` claims, fewer than the old eight per thread. Claims on a block are mostly uncontended, and a helper that steals still takes part of a block rather than all of it. The caller drains from block 0. Pool workers start at `preferredBlock(poolWorker)`, which spreads them over blocks 1 to `blocks - 1` and falls back to 0 when there is only one block. The helper entry point must pass that block into `drain`, and the header needs the block array, `mBlockCount`, and the removal of `mCount` and `mNext`.

There are a few edge cases. Block bounds are computed as `count * b / blocks` in `long long`, so large counts cannot overflow. When `count` is smaller than the block count, some blocks get `next == end`, and the claim loop breaks at once. The chunk is clamped to at least 1. If helpers exceed `kMaxBlocks - 1`, several workers share a preferred block through the modulo, which is fine. After `drain(0, 0)` returns, the caller has visited every block until it was exhausted. So the existing reasoning behind `withdrawStarted` ("every unit is claimed") still holds. The block fields are written with relaxed stores before `startSerial`, which the existing comment relies on for ordering, as the single counter did.

This pairs with the pool's `publish`. A chain of single wake-ups starts the last worker of a wave several latencies late. `publish` should instead bump the work word and wake up to n sleepers in one call. Otherwise the extra helper and the per-thread blocks mostly serve threads that arrive after the caller has already stolen their block.

The tests should pin three things. Every unit of waves sized 1, 2, 17 and 200 runs exactly once per wave, including sizes below the thread count. Worker indexes stay below the reported thread count, and index 0 is the calling thread. The threaded step remains bit-for-bit equal to the serial one at the new thread count.